While an account switch is in progress and the new account's document is still loading, the evidence sync operations keep working on whatever vault is in memory. That is the previous account's or guest's data. A flush can then plan batches from a queue that does not belong to the account being loaded. Acknowledging a batch, merging a learner map or merging the person kernel can also change the wrong vault. During loading, flush planning should report nothing to send, and the mutating sync steps should refuse with a clear message.

Separately, the flush triggers need a cheap way to read the current queue length after every change.

Right now `flush_plan` reads `s.vault().queue().events()` without conditions and passes it to `sync::plan_flush` with the active track. `batch_done`, `apply_map` and `merge_kernel` all write into `s.vault()`. The studio has a loading phase between `begin_account_switch` and `load_vault`. During that phase the vault object still holds the old contents. In the guest-migration test, the guest queue would be planned for `user_9` before its document arrives. I gate all of these on `s.loaded()`.

The choice of how each one fails matters. `flush_plan` is a query, so it should not error. It returns the normal shape with an empty `batches` array and `queueLength` 0, and callers see nothing to send. The three mutating operations return an `Error` whose text says what stays unchanged: events stay queued, the map is not merged, the kernel is not merged. The host then knows it can retry after loading.

I place each check after argument validation. A malformed batch or an empty map still gives the more specific error first. `merge_kernel` still returns `merged: false` when there is no backend kernel, whatever the load state.

I also add `queue_length`, which returns the size of the queue. The triggers call it often and don't need a full plan. It is declared in the header and registered as `studioEvidenceQueueLength`. I leave it ungated. While loading it probably reports the in-memory count, and `flush_plan` stays the authority on what gets sent. That is worth keeping in mind at the trigger side.

The test should cover the guest-migration path. After `begin_account_switch("user_9")` and before `load_vault`, `flush_plan` must give empty batches. Ideally it should also check that `batch_done` during loading leaves the queue intact.